The QSO window benchmark reports how long a save takes and how much of that goes to repainting afterwards. It gives only one total for the painting, though. When the repaint after a save is slow, nothing says which widgets repainted, how often, how large an area each covered, or how long each one took. I want the benchmark to break down the painting that follows the last save of the run, widget by widget, so it is clear where the time after a save goes before anyone tries to make it faster.

Today benchQsoWindow loops over a number of saves. On each pass it fills the fields, moves focus to edtName and calls processEvents. It then times the save command, runs processEvents again, and records command, total, processor time and paints. Paints is total minus command. That gives the cost of the repaint as one figure, with no sign of which widgets are involved. The window has a grid and many child widgets, so a single figure cannot tell me whether one widget is being painted too often, is covering a larger area than it needs to, or is simply slow to draw.

I plan to add a small QObject that installs itself as an application-wide event filter while it exists and removes itself when it is destroyed. For every QEvent::Paint sent to a widget, it records a key built from the class name and object name, plus the parent's class and name and the grandparent's name. Many widgets have no object name, so the parent chain helps tell them apart. For each key it counts the paints, stores the size of the last paint rect, and adds up elapsed time. Measuring around the event filter call itself would only time the filter. So the filter sends the event to the widget itself, times that send, and returns true so the widget does not paint a second time. A guard pointer, m_painting, makes the filter ignore the event it is re-sending for that widget. Results go into a std::map so the printed output is sorted by name.

There are some edge cases. Child widgets paint after the parent's paint event has returned, so a parent's time does not include its children. That is why I can call the figures each widget's own time. The guard holds only one widget, so nested re-sends on a child replace it and then clear it to nullptr. That seems acceptable for a diagnostic. The counter exists only on the last pass (i == saves - 1), via std::optional, so earlier passes carry no filter overhead. It is created after the pre-save processEvents, so paints from the field setup are left out. It is reset right after printing, before the processor and paint figures are taken.

I also need the QPaintEvent, map and optional includes. To check the result, the printout should list each widget once, with its count and rect size, and the other figures of the run should be collected exactly as before.